When the pointer rests on a slider, no tooltip appears. A slider gives no explanation of itself and does not show its hot-key names, although buttons and check items already do. Hovering a slider should show its tip with the slider's keys. In tooltip-tool mode it should show only the tip.

Right now the hover branch of _polzun::getMessage only holds a pending note where the tooltip should go, and it moves straight on to the right-click properties check. Buttons, check items and toggle buttons already reach tooltips.seekCurrentTip through commonRules. The slider does not go through commonRules, so it needs its own call. I fill the slider's key text first with tooltips.getPolzunDefkeyname(window, type). Then I call seekCurrentTip with kind 2, which the tip table defines as slider, the slider's controlIndex, and TIP_SLIDER as the shortcut. TIP_SLIDER tells the tooltip code to take the keys from keyText instead of from a shortcut-table entry. I need to include windows/_collib.h for this.

When seekCurrentTip returns true I return early. That mirrors commonRules, which answers 0 in the same case. In the tooltip tool's mode, this keeps the slider from handling the message and shows only the tip. A test should hover a slider and check that a tip of kind 2 with its key names appears. It should also confirm that in tooltip mode a right-click does not reach the properties branch.